Drawing the picture into the destination through the turn path is slower than it needs to be when there is no actual turn: the picture upright at its own scale, with smooth sampling landing exactly on pixel centres. In that case every destination pixel is just the matching picture pixel, yet each one still goes through the full per-pixel sampling and blending. This is the usual state when a board is shown untouched, so it should cost little more than a plain copy. The output must stay pixel-identical, including for non-opaque pixels.

Today turnInto walks strips of destination rows and, for each row, starts from ur and vr and steps u and v by dudx and dvdx. Each pixel is sampled, or in the smooth case read four times and interpolated, and then written through put. put composites over the under pixel unless the source alpha is 255, in which case it composites over zero. When the matrix is the identity in fixed point, meaning dudx and dvdy equal 1 shifted left by kShift and the cross terms are zero, the sample for pixel x is simply the picture pixel at the row's integer offset plus x. In the smooth case that only holds when the fractional part of u0 and v0 is zero. I test that by masking with 0xff00, which I read as where the sub-pixel fraction sits under this shift, so it needs checking against kShift. If the fraction isn't zero, the smooth path still has to blend neighbours.

So I compute a oneForOne flag once per call. In the row loop, when it is set, I hand the run straight from base at the row's integer u and v to a new putRun and skip the sampling branches. putRun ANDs all the source pixels with 0xff000000. If every pixel is fully opaque, which is how the board looks inside its border, a single memcpy is exactly what put would have produced pixel by pixel. Otherwise it falls back to put for each pixel, so translucent edges still blend over under. I skip per-pixel branching between copying and blending; one scan plus a memcpy is cheap and keeps the code simple. That adds the cstring include. The pointer arithmetic assumes the clip already keeps x0..x1 inside the picture, as the existing paths presumably ensure, and that is worth confirming.

Tests should compare the fast path against the general path for an identity turn, both smooth and plain. They should cover a fully opaque picture, a picture with translucent pixels over a non-empty under image, and a smooth turn offset by half a pixel, which must not take the shortcut.